A copy job can be shut down after every piece has been fetched and written but while a file's completion at the destination is still failing and waiting for a retry. Such a job must not report itself complete, because the file was never finished at the destination and callers would wrongly treat the copy as done.

The existing test already checks that a job stopped early is not complete. It does not cover the case where the stop comes late: all pieces are counted done, but a file completion is still pending. I suspect the completeness check leans on the piece count, or on the job having ended without a fatal error, and does not account for file completions still owed. That needs a look in the copy code. If it is so, the check has to also require that no file completion is pending. A quick fix in the shutdown path alone would be wrong, because IsComplete should mean the same thing however the job ends.

For the test I reuse the existing source and set up a three-file job writing to `dest`. I make the test backend answer "FileComplete" with an error, {964, 2}. The owner answers `STORAGE_COPY_RESPONSE_WAIT` with a resume a minute away, so the retry cannot happen during the test. I pump until an error has been reported and `StorageCopy_GetPiecesComplete` reads 4, then shut down. `StorageCopy_IsComplete` must be 0. Afterwards I clear the backend answers, so the release of both storages and any later test run clean.